A test fixture clicks the list's column header with its own copy of the mouse-down/up code, and then pumps messages its own way. A shared helper elsewhere does the same job. The two can drift apart, and the header click here may not run through the program's loop (accelerators, then dialog keys) as it does for users. Header-click tests should all exercise the same real path.

This fixture's ClickHeader finds the header with ListView_GetHeader(List()) and takes the item rect. It sends WM_LBUTTONDOWN and WM_LBUTTONUP at the item's centre, then calls Pump(). ListTest has a near-identical member. I'm turning that member into a free function, ClickListHeader, in the shared test support. It takes the FrmMain, gets the header from the lvwPracSoft control, and dispatches with PumpAsTheProgram, so the messages the click queues go through accelerators and dialog keys as the real program handles them. Keeping two copies means one may keep using plain Pump() and miss behaviour the program's loop adds.

So this fixture's ClickHeader becomes a one-line forward to testsupport::ClickListHeader(*form, column), and ListTest's inline member does the same. The comment stays, since it is still accurate. Existing header-click tests should keep passing unchanged, and the sort that follows a click should be checked through the program's loop.